Request bodies in JSON that hold one long value, such as a very long string field in the settings, take far longer to parse than their size would suggest. The time grows with the square of the longest token, so a body near the size the service accepts can keep a request busy much longer than it should. JSON, text and binary protobuf bodies should parse in time roughly proportional to their size, with the same results as today: the same messages accepted and the same ones refused.

Today parse_proto hands each reader the body stream directly. Binary bodies go through ParseFromIstream. Text bodies go through TextFormat::Parse over an IstreamInputStream. JSON bodies go to parse_json, which wraps the istream in an IstreamInputStream and calls JsonToBinaryStream, writing into a StringOutputStream. The zero-copy stream hands protobuf the input one block at a time. Protobuf's JSON reader restarts a token that a block leaves unfinished from its beginning each time a new block arrives. So a single long string costs time quadratic in its length.

A larger block size for IstreamInputStream would only move the point where the cost turns quadratic, so it does not fix this. Instead I read the body into one string with tulvar::copy_to_string and give every reader that string as a single block. JSON uses JsonToBinaryString, text uses TextFormat::ParseFromString, and binary uses ParseFromString. The body is then held in memory once. Its size is probably already bounded before it gets here, but that still needs a look. The null checks on body and message stay ahead of the copy. The text path still requires reads_back. The parse_json signature changes to take a const std::string&, and both zero_copy_stream includes go away.

I also need to confirm that copy_to_string behaves sensibly on an empty body or a stream that fails partway, so that such bodies are still refused the way they are now. Tests should check that a JSON body with one long string near the accepted size parses to the expected message without quadratic slowdown. They should also check that text and binary bodies still parse exactly as before, and that malformed bodies of each content type are still rejected.